The through-the-graph benchmark creates its Sample Grabber, Smart Tee and MJPEG compressor and adds all five filters to the graph without checking any result. If a filter class is missing or the graph refuses a filter, the benchmark carries on with a broken graph and reports meaningless numbers, or crashes. It should stop and clearly report that the graph's filters could not be made.

Today BM_ThroughTheGraph calls CoCreateInstance three times and graph.AddFilter five times, and ignores every HRESULT. It then goes straight to QueryInterface on the grabber and the compressor and calls SetCallback and put_Quality. If CoCreateInstance returned REGDB_E_CLASSNOTREG, grabber or compressor is probably empty, and those calls would dereference nothing. CoCreateInstance is also becoming [[nodiscard]], so the bare calls would warn anyway. The same cleanup is going into the recording and WAV graph builders, the tests and the other benchmarks.

I'll fold all eight calls into one short-circuiting chain of FAILED checks. On the first failure the benchmark calls state.SkipWithError("the graph's filters could not be made") and returns before the timing loop. That matches how the motion and encoding benchmarks now skip. It gives one clear message and keeps the setup readable, which per-call messages would not. Short-circuiting matters because it means no AddFilter runs with an empty filter after a failed create. The make_shared for the renderer stays ahead of the chain so that every object exists before it is added. A run with a missing filter class should show the benchmark skipped with that error rather than timed. The later connect step and its result still need their own look.